Analysing a large 501 year report takes too much memory. Its peak comes while the persons are read. Every month row of every person's period block carries two additional-tariff amounts that almost nobody has. Every payment row of the OMS/OSS estimate keeps its own copy of the category code string, and there are millions of such rows. The year checks also keep their view of the main file alive while the main file's persons are listed. Please bring the peak down so that large years fit. Results, sums and check findings must not change.

Today each TRSV501BaseCheckMonthRec holds ExtraBase and ExtraContributions next to the pension amounts. AddExtraRows adds the extra rows into the block's months, and YearPersonsForChecks folds them into month.extraBase and month.extraContributions. Nearly every person leaves these at zero, so I am paying for them in every month row. Each TRSV501OMSOSSRowRec stores CategoryCode as a std::string. FinishOMSOSS only needs that string to look up ContributionRate. Then there is Analyse. It builds YearChecks on the stack, lists the main file's persons, finishes the summaries, and runs the checks last. That keeps the checks' state alive alongside everything else.

I will move the extra amounts out of the month rows into a per-person Extras vector. Each entry is keyed by block PeriodCode and month, and a month with no such amounts gets no entry. The new SetExtraRows first erases the person's extras for that PeriodCode. This keeps replacement semantics when a later file supersedes the block: AddToAccumulation clears base.Months, so the extras must be cleared the same way. It still creates a month row for any month the extra rows name, so the set of months stays as before. Rows with zero Base and Contributions are skipped. Entries are summed per month, as the old code did with +=. YearPersonsForChecks reads the extras in a second loop with the same in-quarter test, which I will factor into a small lambda.

For the category I will intern the codes. CategoryNumber maps a string to an index in categoryCodes_ through an unordered_map. The row keeps a uint32_t, and FinishOMSOSS turns it back into the code for ContributionRate. SetOMSOSSRows takes the numbering as a callable, so the free function does not need access to the class. Reset must clear both containers, or the numbers would leak across analyses. I chose interning over a fixed enum because the codes come from the file and the set of codes is open.

In Analyse I will hold YearChecks in a std::optional. I will finish the accumulation and run the checks right after it, then reset the optional before AddPersons and the summaries. I need to confirm that FinishAccumulation and YearPersonsForChecks do not depend on AddPersons. Tests should pin down four things. A superseding file replaces the extras rather than adding to them. Extras sum into the right month and quarter. OMS/OSS contributions are unchanged for mixed categories. Check results match the previous order of running.